A pupil using the browser page cannot tell when the link to the teacher's host has died. The host only pings, and a page's script never hears pings. The host should send something a page can hear at each keep-alive, so the page can notice silence and say the connection is lost.

Today keepAlive aborts sockets that have been silent too long and sends a WebSocket ping to the rest. A pupil's program answers the ping, but a browser handles pings below the page's script, so the page receives nothing between real messages and cannot tell a quiet round from a dead one. I want an ordinary text message that carries no data. It becomes a new member of the HostMessage variant, encoded as type "alive" with no fields, and parseHostMessage reads it back. It is not sent instead of the ping, because the ping still matters to the program side.

Besides the variant, encode needs a branch for the new type before the fallback else, which currently returns "refused". Without that branch encode would not compile, since the fallback reads m.reason and an Alive has none, so it has to be added. Other code that visits HostMessage, probably the pupil's program and the page's script, needs checking so it accepts or ignores "alive". Tests should round-trip Alive through encode and parseHostMessage and confirm the encoded type is "alive".